The compiled-in pictures and the icon live in a function-local static. It is built on first use and destroyed only at program exit, after the application object is gone, even though the icon's pixmaps need that application. The pictures should live no longer than the application. Any use outside that window should fail loudly.

Today Game_Pictures() holds a function-local static Pictures, filled by load_all() on first call. It is destroyed during static teardown, which probably runs after the QApplication has been destroyed. The QIcon and its pixmaps then die without the application they depend on. Nothing ties the lifetime to the application, and first use can happen at any point.

I want an owner object whose lifetime the program controls. It is created right after the application object, so it dies before it. Moving the static somewhere else would not help, because any static still outlives the application. So the owner loads the pictures in its constructor and records itself in a file-local pointer. The destructor clears the pointer only if it still points at this owner. Game_Pictures() calls qFatal when no owner is alive, so any use before load or after teardown fails at once.

Copying is deleted, so the pointer can't dangle through a copy. The startup code probably needs to construct the owner after the application. Any callers that run at static init or exit still need a look. A test should check that access works while an owner lives and fails after it is destroyed.